When a packed procedure has a pack size of one, every call still goes through taking and queuing before it is sent. Each execution also starts the transaction again and rebuilds the statement's input list. A caller that already has an open transaction should be able to send one call straight away, with the inputs already set on the procedure and its chained call, and get the same results and handlers as a queued call.

The per-call overhead matters because a phase that does no packing pays it on every row. Sending at once must be refused when calls are still pending, because they would otherwise go out of order. A chained call must be refused when no chain exists.

Today StoredProcedure::Execute calls Prepare, then always calls transaction_.StartForStatement("procedura " + name_). It then builds a fresh vector of Statement::Input, one pointing at each non-output param, and executes with it. That means a call sent directly inside a transaction the caller has already started would try to start it again, and the input vector is rebuilt on every call. The entries point into params_, which only change when Prepare fills it or SetProcedureName clears it. So I can build inputs_ once at the end of Prepare, clear it in SetProcedureName alongside params_.Clear(), and only start the transaction when transaction_.Active() is false. I am assuming At returns stable references between preparations; that needs a look in ParamSet.

On the packed side, SendAlone's body becomes a shared CallAlone so that sending at once reuses the same done and chained_done logic. With no stored chained inputs, only the link input is set on the chained call. Tests should cover three things. Three immediate calls should each report call index 0 and count three statements. SendNow should throw when a taken call is pending, and when asked for a chained call with no chain. The chained suite run with at_once should give the same events as packing.